The exercise data tables for the square-root chapter are formatted inconsistently. Many solution lines run well past the project's line-length limit. Other short declarations are wrapped when they would fit on one line. Running the project's formatter over these files produces a pile of unrelated whitespace changes, and that clutters every real edit to the exercise content. The goal is for these files, and the neighbouring exercise files, to match what the formatter produces. Every exercise statement, expected answer and solution text must stay exactly the same.

These files are large constexpr tables of QuestionSaisie and LigneTexte entries. Each entry holds an enonce, some champs built with helpers like exacte or developpement, and solution lines whose text is a single string literal with inline markers such as $4…$4 and $F…;…;. In developperProduits, developperIdentites, developperLitteral, sommes1 and sommes2, several `.solution = {{.texte = "..."}}` entries sit on one line that is longer than the column limit. consigneSortir is the reverse case: its first element is packed onto the declaration line and the rest are aligned far to the right.

The cause is probably that the tables were edited by hand and the formatter was never run on them. Counting bytes is also misleading here, because the strings use ², é, « » and \u00A0 escapes. Multi-byte UTF-8 characters make a line longer in bytes than it looks, but the formatter counts each one as a single column, so a line that seems to fit does fit. The fix is to apply the formatter's own output rather than wrap lines by hand. That way the next formatting pass is a no-op. The related files get the same pass. consigneFactoriser and consigneQuotient collapse onto one line because they now fit. consignePriorites and the signeCarre solution break because they do not. carreDecimal and the exercices table have their entries joined where possible.

Hand-wrapping is the alternative the code seems to invite, since the inner `{.texte = ...}` pattern is so regular. I reject it. Any hand choice would drift from the formatter's choice and bring the noise back. For the long solutions here, the formatter's layout is to break after `.texte =`, or after `.solution =`, and put the literal on its own indented line. That keeps each string whole.

The main edge case is string literals too long even for their own line. In this file none of the literals is split: every one fits once it moves to a continuation line. In another file, though, the enclos and geometrieBrevet texts are broken into adjacent literals. I have to check those splits by value. Adjacent literals concatenate at compile time, so the text is unchanged as long as no character is lost or duplicated at the join. That includes the trailing space before "-$480$4" and the split in the middle of "BC² = ...". A split can land inside a marker pair like $4…$4 or next to a \u00A0 escape. That is harmless after concatenation, but it makes the source harder to read, so it is worth a quick look.

Nothing else needs to change in behaviour. No identifiers, indices, bareme values or expected answers move. Still, I want to read the changed text closely to confirm I have not edited anything inside a literal, for example a "$4" that is easy to mistype. If the project has a format-check step, it should now pass on these files. If it has none, I am not adding one here.

For testing, the key property is that the rendered strings are identical. A test that compares each solution, enonce and consigne text before and after the reformat would catch a corrupted join. A quick alternative is a check that the compiled constexpr arrays hold the same character data. Beyond that, the files must still compile as constexpr initialisers, and running the formatter a second time must produce no changes.